Under ThreadSanitizer, the test cases that need a process ID belonging to no running process (the "ended" and "other machine" cases) misbehave. They get that ID by starting and reaping a short-lived child, which forks this threaded test process, and ThreadSanitizer does not follow such a fork. These tests should run cleanly under the sanitizer and still check the same cases.

Right now, when `before` is "ended" or starts with "other machine", the test starts `true` through QProcess and waits for it to start and to finish, each within 30000 ms. It then keeps that child's `processId()` as `endedPid`. The ID is guaranteed dead, but getting it forks a process that already has threads, and ThreadSanitizer does not follow that. What the test needs is only some PID that no process holds. So I can look for one instead of making one. I'll walk down from 4194000 and take the first PID where `::kill(pid, 0)` fails with `errno == ESRCH`. The system hands out high numbers last, so a free one near the top is probably found quickly.

ESRCH has to be checked exactly. EPERM means a process exists but belongs to someone else, so that PID must not count as ended. The loop stops above 1. If nothing turns up, `QVERIFY(endedPid > 0)` fails the test plainly instead of carrying on with 0. There is a small window where the system reuses the PID, but the old child's ID had the same window. With QProcess gone from this file, its include goes, and `<cerrno>` and `<csignal>` come in for `errno` and `kill`.